Two benchmarks that run cameras beside ffmpeg, BM_SonyCameraBesideFfmpeg and BM_VideoServerCameraBesideFfmpeg, each write the same four counters by hand: per-camera CPU, ffmpeg CPU, their ratio, and frames per camera. The two copies can drift apart. The counters should be computed in one shared place so both benchmarks always report identical names and formulas.

Today both benchmarks fill state.counters with "camera_cpu_s", "ffmpeg_cpu_s", "ratio" and "frames_per_camera", all but "ffmpeg_cpu_s" divided by cameras, after checking for failure. The only difference is the name of the frame count: recorded in one, frames in the other. dvrBenchCpu already holds the shared CPU-measuring helpers (commandSeconds, measuredSeconds), so a static helper there that takes the State, the total camera seconds, the camera count, ffmpeg's seconds and the frame count fits well. A local lambda or macro in each benchmark would not help, because the duplication spans files.

In the header I forward-declare benchmark::State so users of the header don't pull in benchmark.h. I include <cstdint> for std::int64_t, and the .cpp includes the full benchmark header. The formulas stay exactly as they are, including the double cast on frames. Division by zero cameras or zero ffmpeg seconds behaves as it does today. Both callers then shrink to one line. A test should check that the four counter names and values come out the same as the inline code produced.